The screenshot tool that draws the books window to OUTPUT.png no longer matches the program, and will stop building. It builds its own hand-styled table through the container's grid-maker hook, with its own colours, header and selector, and a code column widened beyond the books' width. The container is changing to always create the real record grid, and that hook is being dropped. The picture should show the real grid with the standard look, filled with a few sample books and including the lent-status icon column. Otherwise the picture says nothing about how the window actually looks.

Right now the tool calls TFsdi::setGridMaker(sampleGrid) before NewGrid. sampleGrid builds a QTableWidget with six headers, fixed row heights, a 14-pixel vertical header without numbers, and a stylesheet for grid lines, header and selection. It then selects row 1. Every part of that look is the tool's own guess. The code column is 92 wide rather than the books' 70 because ten digits did not fit in that widget with its margins. The program's grid has none of these settings, so the screenshot drifts from the program whenever either side changes.

The container is changing underneath the tool. NewGrid now creates a kit::TXBrowse, applies UT_BRWROWCONFIG to it, and stores it. setGridMaker and the gridMaker slot go away. That leaves the tool with no hook to call, and the honest fix falls out of it: let NewGrid build the grid exactly as the window modules get it, and have the tool only add columns and data. After NewGrid I take fsdi->grid(), qobject_cast it to kit::TXBrowse, and fill it. The cast cannot fail as long as NewGrid keeps creating a TXBrowse. I keep the cast rather than a static_cast because grid() still returns a plain QWidget.

I won't keep any table-widget route, not even one parented by hand. Overriding the look in the tool is exactly what made the picture unreliable. Nor do I want to open the books table: the tool has to run on its own, so the rows stay in memory. I turn the twelve rows into a QList<QVariantList> with a parallel list of field names: LICODIGO, LITITULO, LITITORIG, LIAUTOR, LIMATERIA, LIIDIOMA, plus LIPRESTAD for who has the book. setArray binds both. Each visible column is an XbColumn with a header, width and field name. Code goes back to 70, the books' own width, since the real grid decides whether ten digits fit. The other widths stay as before.

The real grid also lets me show the lent column, which the old table could not draw. I add a "Prestado" column, centred and 58 wide, with no field. Its bitmap callback reads the current row's LIPRESTAD through grid->source(), fieldIndex and fieldValue. An empty value gives 16_PRES_OFF, anything else 16_PRES_ON. Two sample rows carry a borrower name so both icons appear. The callback captures the grid pointer and looks up the field index on every call. That costs little for twelve rows and doesn't assume when the source is bound. LIPRESTAD stays in the field list even though no column displays it directly, because the bitmap needs it. Columns have to be added before setArray, and the selection comes last. goToKey(2) should leave the second book, Don Quijote, as the current row, matching the old selectRow(1). Whether goToKey counts from one is something I still need to check in the kit.

Besides the fill, the header comment changes to say the grid holds a few books in memory and everything else is built as the window modules build it. The QHeaderView and QTableWidget includes go, xbrowse.h comes in, and the setGridMaker call disappears. The other users of setGridMaker, probably tests, will need a look too, since the hook is removed from the header.

The checks that matter are ones I can make by hand, since this is a screenshot tool rather than a test. It must build without the removed hook. The grid must be the kit's TXBrowse with seven columns. The second row must be current, and rows with a borrower must show the "on" icon while the rest show "off". HOVER=n should still land on the menu item as before, since none of the menu setup changes.